The CEP maps are always built at run time into their own index table, so a table of prefix indices and bitmaps made ahead of time cannot be used directly. We want such prebuilt maps to be readable in place. Marking or clearing a prefix later must leave the caller's table untouched. A whole prefix must stay whole even when another whole prefix shares its bitmap.

Today MapasCEP keeps its per-prefix indices in an owned vector, indices_. It is filled with kNenhum on first use by Proprio or MarcaCheio. Mapa reads it, and Define clears through it. A table computed ahead of time would have to be copied into that vector before the first lookup, which defeats having it ready. I'll let the object hold a borrowed pointer, prontos_, read through an Indices() accessor. Every write goes through IndicesProprios(), which copies the borrowed kPrefixos entries into indices_ the first time something changes. That is copy-on-write rather than copying eagerly. Mapa also has to check against kPrefixos instead of indices_.size(), since the vector may be empty while a table is in use.

The test should build indices where prefixes 1 and 2 both point at the full bitmap (cheio) and prefix 3 covers suffixes 000 to 007. It checks the initial reads. It then marks 3500, marks 2100–2200 (a no-op, because the prefix is already whole), and clears prefix 2 with Define. Prefix 1 must stay whole, a copied MapasCEP must see the result, and the caller's vector must equal its snapshot.